When a client sets panel variables through the variables API, connected event-stream clients hear nothing about it. They only find out by asking again. Clients watching the stream should be told which variables changed and their new values, so their displays stay current without polling.

Right now PanelState::tick sends stray keys, any session change and, when there are clients, a frame. Variable values never go out on the event stream. So a POST to /api/variables changes the session, and nothing tells the subscribers. I want a "variables" broadcast that carries only the ids whose values differ from what was last sent. That means keeping a sent_variables_ map and sending from tick before the frame. I compare values bitwise, because a NaN never equals itself and would otherwise be sent again on every tick. On subscribe, the existing clients have to be brought up to date first. After that a newcomer should not get a flood of old values. When there were no clients, I only take a baseline and skip the broadcast.

The test subscribes an event reader and waits for the first frame. It then posts 74 and 76. It checks that a "variables" event arrives whose values equal exactly {"74": 2950.0, "76": 29.92}. That exact match also pins down that unchanged variables are left out.